The receipt stock tests open their scratch connection with a statement trace and compare the traced SQL against long literal strings. One test, TheStatementsAreTheDesignedTexts, checks the exact select and update texts, spacing included. That ties the suite to how the statements happen to be spelled and to the trace file format, so any harmless rewording of the SQL breaks it. The tests should pin down behaviour only: what the stock object reads, what it writes, and how often it prepares each statement.

Today ReceiptStockTest builds a trace path in the scratch folder and opens its connection with "trace=" pointing at it. The test TheStatementsAreTheDesignedTexts reads that file with an ifstream. It keeps the lines starting with "select warehouse" or " update " and expects exactly one select and one update, word for word, including doubled spaces before "from" and "where". The other tests (costs, flags, category and bin read back; quantities not read; statements prepared once per object) already check behaviour through the database and the object's properties. Only this one depends on the literal text.

I mean to drop that test and stop tracing. The fixture will just call db_.Open(), and the <fstream> include goes since nothing reads files any more. I could loosen the comparison with a regex or whitespace normalising, but that still pins wording instead of effect. The sibling test files for the on-order stock item, the receipt header and lines, and the order header are going the same way. There the kReadText, kUpdateText and insert constants and the test::Traced checks go too, so these tests stay consistent. In the on-order file the header comment no longer lists "the statements" among what the tests cover.

What remains has to carry the weight. The read test shows which columns are copied and that physical_qty and on_order_qty stay 0.0. EachStatementIsPreparedOncePerObject still covers preparation counts. The helper test::Traced may then have no callers, and that probably needs a look in the shared test helpers.